The Edit Lines screen only shows each unit's overall "Line Average". A coach cannot see a unit's offence and defence strength, which players stand out of position, or how many places a player already holds. The screen should show all three at a glance.

Today the header offers only LineAverages, which returns the unit averages per row, and LinesIncomplete. The screen also needs a unit's Overall, OffenseRating and DefenseRating. It needs to know whether a player's position fits a cell, and how many cells a player occupies so the roster can have a "Places" column. I put these next to LineAverages rather than in the UI code so they can be tested without a form. StrengthOf divides by UnitSize, not by the number of filled cells. It skips cells that do not name a roster place, just as the averages do. It rounds half up with (2·sum + n)/(2n), so its Overall agrees with the "Line Average" row.

OutOfPosition maps each row band to the positions its columns want. W cells accept either wing, the spare row's column 0 wants a goalie, and its other columns take any skater. CellsHeld counts only used cells. Tests should pin down rounding with empty and damaged cells, the full fit table for each position, and that cells beyond the unit size are ignored.